When a map layer fails to paint, its one-time "Zeichne: …" message reaches the info list only through the map host. The network side routes its own info lines separately. Lines meant for the info list should all go one way, so the map and the benches wire in one info list directly.

Today SituationDisplay::RunLayer reports a failing layer once per index. It calls host_.LogError and then host_.AddInfoLine with "Zeichne: name: what". MapFeature implements that MapHost hook and forwards it to the info list. The network feature has its own OnInfoLine lambda, which falls back to intake.InfoLines before the frame exists. So the info list is reached by two different routes, and MapHost carries a duty that has nothing to do with showing the map. I plan to drop AddInfoLine from MapHost and give SituationDisplay an InfoSink& next to host_. MapFeature will take an InfoSink& in its constructor and pass it through, and MapFeature's AddInfoLine override goes away.

Whoever constructs MapFeature and SituationDisplay has to supply the sink. That includes the paint and tile benches, which need a small no-op InfoSink. LogError stays on the host, so error logging is unchanged. A test should pin down that a throwing layer produces exactly one line on the sink, with the same text as before, and nothing on its second failure.